End tags in the XML scanner are slow because every close tag has its name rescanned and checked character by character, although nearly every end tag is just the open element's name followed straight by ">". Well-formed documents, mostly spreadsheet-style markup, should close elements faster with no change in the results.

Right now EndTag starts at begin_ + 2 and calls Name to walk the name and find where the local part starts. Only then does it go on to whitespace, ">" and the matching against the open element. The scanner already keeps the open names joined in openNames_, with their end offsets in nameEnds_. So the name the end tag should carry is known before I read it. I'll add a fast path. If an element is open, I take its name from the slice after the second-to-last entry of nameEnds_ (or 0). If the byte right after that many characters is ">", and close < end_ holds so it is in the buffer, and a memcmp agrees, I can close at once. I trim openNames_, pop nameEnds_, move begin_ past ">" and hand the local name to handler_.End. The local name runs after the last ':' in the open name, and rfind returning npos plus one gives 0 when there is no prefix.

Anything else falls through to the existing slow path untouched. That covers whitespace before ">", a mismatch, or a tag cut off at the buffer end, so errors and incomplete input are handled as they are today. Tests should cover prefixed and unprefixed closes and a close with trailing space. They also need an end tag split across buffer reads, a mismatched name, and a name that is a prefix of the open one, such as </ab> against <abc>.